The disk magnification kernel mishandles several edge inputs. A negative source radius is treated as a point source instead of having no value. A point source at u = -0 gives -inf, and at a negative u gives a negative magnification. A source at u = +inf gives NaN instead of 1, which also breaks the batch when u = l·rho overflows. What is wanted: NaN for a negative radius and for a negative or NaN u, +inf on the lens for either sign of zero, and exactly 1 infinitely far away. The result should never be negative.

Today `disk_form` sends every rho <= 0 to `DiskForm::point_source`, whatever u is. The caller then evaluates (s + 2) / (u sqrt(s + 4)), which is odd in u. That means a negative radius returns the point-source value, a negative u returns a negative number, and u = -0 returns -inf. An infinite u with a finite positive rho fails the series test, because that test requires u < inf. It falls through to the general form, which yields NaN. So a batch entry whose product l·rho overflows becomes NaN even though the true answer is 1.

I'll split the classification. First, u == +inf with 0 <= rho < inf becomes a new `infinitely_far` form, and the kernel answers it with exactly 1. This test has to come before the rho == 0 check so that a point source at infinity also gives 1. Next, rho == 0, which catches -0 as well, stays `point_source`. Last, rho < 0 becomes a separate `no_source` that returns NaN. I could instead keep one rho <= 0 branch and check the sign inside the kernel. But keeping the forms distinct lets `form_name` and the zone tests report what was chosen, and it makes the switch spell out every case.

The edge cases follow from the conditions. A NaN rho fails every comparison, and an infinite rho fails rho < inf, so both still reach the general form and give NaN. u = -inf is not caught by the new test, and with rho = 0 the point-source branch has to reject it. So that branch must return NaN for !(u >= 0), which also covers NaN u, and +inf for u == 0. The comment above `disk_form` needs rewording to match. Tests should pin down several things: NaN for negative, tiny negative, infinite and NaN radii at every u; NaN for a negative or NaN u at rho = 0 and at positive rho; +inf at u = ±0 with rho = ±0; 1 at u = +inf; and a batch that overflows giving 1.